The navigation screens are hard to read and maintain. The title screen, the opening screen and the backdrop carry cryptic form names. Their controls and handlers are numbered labels and buttons, such as Label2, Command1_Click and Check1, with a bare index standing for the web link or the Teachers' Guide. The "hide desktop" choice lives in a shared global module, and menus come from a fixed five-row table apart from the topic catalogue. Some topics are flagged as not yet built.

I want descriptive names throughout, state owned by the screens, and every catalogue topic opening its activity. The program's behaviour, including the screen ids it loads, must not change.

Today the navigation test reaches into Titlefrm, Intro0 and Grey through numbered controls. Menus are Label1 for the title, Label2(k) for the links to other menus, and Label3(k) for topics. Intro0's Label2 array mixes the five menu links with the web address at index 6 and the Teachers' Guide at index 7. The hide-desktop setting is a std::optional<qint16> in Module1::HideDesktop, which the test compares against 0 and 1. The topic list comes from activity::catalogue(), and a topic's built flag decides whether clicking it opens anything. None of these names say what the thing does, so every reader has to map indices back to meaning.

The renaming goes screen by screen. Titlefrm becomes TitleScreen, with picture, okButton, goToOpeningScreen and exitProgram. Intro0 becomes OpeningScreen, with a menuLinks group, openMenu, askBeforeExit, openWebSite, a hideDesktop check box and a title label. The web and guide labels come out of the menu-link group as their own webLink and guideLink, so index 6 and index 7 stop being magic. Menu gets title, menuLinks, topics, openMenu, openTopic and backToOpeningScreen. TitleScreen, OpeningScreen and Backdrop each expose an Id, and the tests use it in place of some of the string literals. The underlying ids stay "Titlefrm" and "intro0", and the test still checks loadedNames against those strings. That is deliberate: loaded names are observable, so I keep them and rename only the C++ side.

For the global, I could keep Module1 and only rename it. But the backdrop's presence is already a fact about the screens, so I let the activity setup code answer a question about the screen collection instead. The test then checks that the answer is false on a fresh start and true after ticking. After unticking, it is false again and the backdrop is gone. The awkward case is the first state, where the optional was empty rather than zero. The new query must treat "never set" as "not hiding". The other thing to pin down is the return through the title screen: the check box must read 1 again, and find(Backdrop::Id) must return the very same backdrop, not a rebuilt one.

Menus move from the fixed table to being made from the catalogue, which now lives under app. Each MenuData carries its own topic pointers, and Menu is built from the menu vector plus a number instead of pointer arithmetic on a static array. The topic widths for the first five menus stay as designed, and any later menu takes the widest of them. With every topic given an activity, the built flag goes away. The per-topic test becomes "opens its activity", expecting the menu plus the topic's first screen, since the scripted random source draws 0.

The mouse-move handlers stop being public entry points. To simulate a hover in the exit-and-return test, I emit the group's moved signal with default MouseArgs rather than calling Label2_MouseMove. That exercises the real connection, which is better anyway. The opening-screen hover test changes its loop to indices 0 to 4 only. It checks the guide link and title separately and confirms the web link stays opaque after the pointer leaves.

Other things must follow: the menu source, the labelling activity (whose test moves to answers, targets, homes, commands and variantSwitch, and reads a board count instead of Module1::LabelCount), and every include of the old headers. I still need to look at whether anything else reads Module1 before deleting it.